The LDAP backend's template test is weaker than the file backend's, and the two test the same behaviour in different ways. Today the LDAP test checks only the first entry of the default card template and reads the person template back through the same database object that wrote it. It never exercises multi-line values and never writes the card template. Both backends should get one shared, stricter template check, so that a regression in how either one stores or reads templates shows up the same way.

Right now the LDAP suite has a separate TemplatesKeepTheirOrder test. It checks that the card template's first entry is "Name". It writes a four-row person template twice and compares it with what the same db hands back. Then it checks that the card template's first entry is still "Name". The file backend test does something different. It compares the whole default card text, writes a card template with a "Two\nlines" value, and reads it from a fresh object. The LDAP test never tries line breaks, never writes the card template, and never reads from a second connection, so caching inside one UserDB could hide a write that never reached the server.

I'd rather put one CheckTemplates(db, other) helper in the shared test support, next to CheckFieldsList, than patch each suite separately. It compares the full default card text. It writes the person template twice, first as a create and then as a replace, each write expected to return 1. After each write it reads the template back through `other`. It confirms the card template is still the default, then writes the card template and reads it back through `other`. The rows cover an empty EMAIL value, a value containing a colon, and a two-line label. Null returns print as "(none)" rather than crashing.

In the LDAP file I'll fold the template check into the administrators/access-lists/fields test, which already builds an `other` holder, and rename that test to match. The file backend test loses its local CardText helper and its own template assertions, and calls the helper with its freshly read NewDB() object.